A sweep's `--vary NAME=START:STOP:COUNT` only makes evenly spaced ranges. For parameters that span a factor of ten or more, such as a coupling from 0.5 to 8, most points crowd at the high end and the small values get almost no coverage. I want a range whose values are evenly spaced in their logarithm, written `START:STOP:COUNT:log`. The plan should remember that the range is logarithmic, so its summary can be drawn on a log axis. A log range with a start or stop at or below zero should be refused, and so should an edited plan that puts such a value on a log axis.

Today `ParseVarySpec` takes either a comma list or a colon range. For a range it refuses anything but exactly three parts. It interpolates linearly in double and prints each value with `Exact`, except that the first and last values keep the text the user gave. It returns only the strings. The plan command pushes `{name, values}` into `plan.varied`, so once parsing is done nothing records how the values were spaced. A log axis on the summary needs that, and an edited plan can't be checked for it either.

So the fact has to live on `VariedParameter` itself, as a `log` flag that defaults to false. Inferring it later from the ratios between values would be fragile after rounding and impossible for a hand-written list. I will add a `ParseVaried` that returns the whole parameter, and keep `ParseVarySpec` as a thin wrapper returning `.values` so its existing callers and tests stay as they are. The plan command should switch to `ParseVaried`. Giving `VariedParameter` a constructor with `log = false` keeps brace-construction of name and values working elsewhere.

In the range branch I accept four parts only when the fourth is exactly `log`. Anything else, like `lin` or a fifth part, gets a refusal that now names both forms. Start and stop must both be above zero for a log range; I write the test as `!(start > 0 && stop > 0)` so that a NaN is refused as well. I compute one `fraction` per step and use it for both kinds of range: start·(stop/start)^fraction for log, the old linear form otherwise. I guard `count == 1` so the division by `count - 1` never happens, even though a count of one may be refused earlier. The ends still come from the given text, so "0.5" and "8" survive untouched.

For persistence, `PlanToJson` writes `"scale": "log"` only on log parameters. That way plans without log ranges serialise exactly as before. `PlanFromJson` reads `scale` if present, accepts "log" or "linear", and throws a `UsageError` naming the parameter and the bad scale. I don't want a typo like "cubic" to silently fall back to linear.

`CheckPlan` already applies every varied value to a copy of the profile. For log parameters it should also require that `NumberOf` gives a value above 0, with an error that names the parameter and the value. That covers plans edited by hand, or built in code with `log = true` and a value such as -1, which the parser would never produce.

The test should pin down several things. "0.5:8:5:log" gives five values with ratio 2 between neighbours, and its ends are exactly "0.5" and "8". The flag is false for linear ranges and for lists. After the plan round-trips through JSON, only the log parameter keeps its flag, and writing the plan again gives the same text. "0:8:5:log", "-1:8:5:log", "1:8:5:lin" and "1:8:5:log:x" are refused. `CheckPlan` rejects a log parameter holding -1. A plan whose scale is edited to "cubic" fails to load.